Alarm emails can go missing when a logger name, area name, administrator name or email text contains a character that needs four bytes in UTF-8, such as an emoji. The front end's tables accept any character, but the alarm email table only holds three-byte UTF-8. The insert then fails, nothing tells anyone, and the alarm is never queued. I want those characters replaced with the Unicode replacement character so the row is still queued. When queuing does fail for any other reason, the server log should show it in the failure colour, naming the logger's serial and area.

Today `DbConnection::InsertAlarmEmail` and `InsertAlarmEmailWithoutRecipients` cut the serial, logger name, area name and description to their column widths with `cutUtf8Characters`. They escape them and send them as they are. The receiver emails, receiver names and content are only escaped. The alarm table holds three-byte UTF-8, so any character beyond the Basic Multilingual Plane probably makes the whole insert fail. `QueueAlarmEmail(db, serial, time, subject, content)` then returns false. A caller like `queueLostEmail` ignores that result, so the alarm disappears with no trace in the operator's log.

The fix belongs at the store layer, not in each caller. Both insert functions go through one helper that takes every text of the row down to three-byte characters first and then applies the existing width cuts. The order matters: replacing first means `cutUtf8Characters` counts the characters that will actually be stored. I prefer replacement to dropping the character because it leaves a visible mark that something was there, and "Cold ? room" reads better than "Cold  room". Widening the table's character set is not my call: the table layout probably has to stay as it is for the other programs that read it, so the server adapts to it.

For the conversion I go through UTF-16, using the protocol helpers `utf8ToUtf16` and `utf16ToUtf8`. Any character beyond three bytes then shows up as a surrogate. A high surrogate followed by a low one is a single character and must become one U+FFFD, not two. A lone surrogate of either kind also becomes one U+FFFD. Malformed input bytes, such as a stray 0xF0 with no continuation, should come out as U+FFFD too. That depends on how `utf8ToUtf16` treats bad bytes, and the store test pins it down. The receiver names field keeps its "\r\n" separators unchanged, and the variant without recipients stores no receiver name at all.

Apart from unstorable characters, a queue attempt can still fail, for instance when the table is missing or the connection drops. `QueueAlarmEmail` should take the server log as a new parameter and, on failure, write an entry in `COLOR_FAILURE`. The entry names the serial and the area and says the alarm was "not queued". Every caller needs the extra argument: the alarm evaluation path and `queueLostEmail`, which passes `app.log`. Readers of the log take `app_->logLock`. I still need to check whether writing to the log needs that same lock inside `QueueAlarmEmail`, or whether the log handles it itself.

The existing AlarmQueue tests only change to pass `app_->log`. One new test puts emoji into the logger name, the area name and the administrator name, then runs `EvaluateSample`. It checks that exactly one row arrives, that each emoji became a single U+FFFD, and that this holds in the derived description "Quenwick Cold \uFFFD room(serial) Sensor Alarm" as well.

A second test renames `to_alarm_email` away, evaluates a sample over the limit, and checks that the last log entry mentions the serial, "Cold" and "not queued" in the failure colour. At the store level, a separate test should push a row through both insert functions and confirm that the serial, name, area, description, content and receiver name columns come back with replacements in place.